When the PulseAudio sink that a wave file player is using vanishes mid-play, for example because its module is unloaded, the play should end as it does on a normal stop. The close callback should fire once and the file should be unloaded and the device closed. Otherwise the player hangs or stays open on a dead device.

Today the player's stream is tied to whichever sink SelectDeviceByName picked. A nearby test already covers stopping during play, which fires the close callback and unloads at once. A lost device has no such handling that I can rely on, so the output probably never signals the end and the player stays open. I want the stream failure or the sink's removal to go through the same end-of-play path as Stop. That way the closed counter goes up exactly once, and IsLoaded and IsOpen both read false afterwards. Reusing that existing path is better than a separate teardown, because a second path could fire the callback twice or leave state half cleared.

The test loads a null sink with a known description through Pactl. Because the sink list updates asynchronously, it waits until selecting "CW-Ring" actually takes effect. It then plays RingIn.wav, checks that the player is open, and unloads the module. After that it waits for closed == 1 and expects the player to be neither loaded nor open.